Lines can only be coloured by a column picked inside the program; there is no way to choose it when starting from the command line. Users want to name the column at launch (`--color-by NAME`) and get a clear error when the name is unknown or is a column that cannot colour lines.

The header already offers categoryColourIndices, legendOf and itemColoursOf, all keyed by a dimension index, but nothing turns a column name into that index. The command line will carry a colourBy string (empty means none), so I need a lookup from name to dimension. I'm declaring it beside the other colouring helpers. It returns the column's axis when the column is one, else -1, with a reason written through a problem out-parameter. Columns are iterated with getDimNum and getColumn, and the axis is returned rather than the column position, since identifier and name columns have no axis and the two numbers may differ.

Edge cases: an identifier column and the names column each get their own message. An unknown name lists all the table's columns. An empty name is rejected earlier by the parser. The caller that applies colourBy to the view probably still needs wiring. Tests should cover a matching axis column, the names column, an identifier, and a missing name with the column list in the message.